When a new game starts, the score object is not put back to a clean state once the loading steps finish. It can keep leftover display state and statistics from an earlier game. Before any screen shows the score, its display should be at rest and its statistics should be fresh.

The loading screen runs a series of loading steps when StartGame begins a session, and one of them loads the score digits. After those steps the punkty object can still carry whatever it held before. That means its alpha and scaleY may sit mid-animation, and score, levelScore and money may hold old values. The flags flagOnlyGood, flagAllBonuses and flagNoBroken may also still be cleared from a previous level. I want the reset to run behind the loading screen, right after the digits load, so nothing visible shows stale values. A lazy reset on first display would be the other option, but then the first frame would show stale values.

The test should destroy the game objects, start a game without the first flag, and run all loading steps. It then checks that alpha is 0.8, scaleY is 1.0, all three flags are set (their sum is 3), and score, levelScore and money together sum to 0. I include the score header so the test can read those fields. The reset call itself belongs in the loading-step code, which I still need to check.